Toolbar function keys are handed out by position: the first toolbar button gets F2, the next F3, and so on. If a button is inserted or the order changes, every key after it shifts, so users lose the shortcuts they have learned. Each toolbar button should keep its own fixed function key, F2 through F10, no matter what comes before it. Each button should also have a named action the window can find.

Today createKeys walks kToolbarButtons with a counter that starts at Qt::Key_F2 and increments once per entry. A button's key therefore depends only on its index in the table. Inserting or reordering entries silently moves the keys. The F1 table label is built from the same counter, so it shifts too. The fix is to put the key in the ModeButton entry itself, next to the object name, with F2 for btBrowse through F10 for btImport. createKeys then reads b.functionKey for both the binding and its "F%1" label. I prefer this to keeping the counter and just documenting the order, because the table then says outright which key belongs to which button. I need to add the field to the ModeButton struct in its header, placed right after the key name, and keep the trailing iconOnly flag where it is.

Alongside this, createToolbar registers a command for each button name, mapped to its click procedure, and sets the command's text from the caption. A toolbar entry with no command logs an error, asserts, and is skipped. The test should become parameterised over all nine commands. For each one it checks that a QAction with that object name exists, and that exactly one unmodified binding uses the key, bound to the button with the same name. For the five mode buttons, pressing the key should still enter the mode and Esc should leave it.